When the update-application maker is run from the terminal and the package loads with warnings, there is no way to say beforehand whether to go on. A script that makes such a package on purpose should be able to allow it with --allow-warnings. The warnings should be printed either way, and without the option the answer should be no.

The maker's question about a package's warnings goes through the front end. The base interface now gets a virtual AcceptWarnings. By default it puts the warnings first, joined with "\r\n", and passes them to AskOkCancel with the caption "Warning". The terminal front end answers AskOkCancel from whether a file choice was given. That answer has nothing to do with warnings, so the terminal front end needs its own override. TerminalAnswers gets an allowWarnings field, filled from the command line's --allow-warnings. The parser accepts it only with --make and rejects it with --package or --check.

The override prints each warning through OneLine, prefixed "Warning: ". It then prints the question and a line saying whether the answer is yes because of --allow-warnings, or no, with a hint to pass the option. It returns the flag. The test should pin down the exact output both ways, including escaping of a control character inside a warning. It should also check that the answer is false unless the option is given, and that several warnings each get their own line.